Opening a photo whose pixel dimensions are too large for this computer's memory currently tries to decode it anyway. The app should refuse it from the file's header, before allocating anything. The error should say the picture's size, the memory needed, and the memory available, so users understand why it won't open.

Today ImageDecoder's only memory guard is raiseAllocationLimit. That lifts QImageReader's limit to half the physical memory, at least 1 GB. Beyond that limit, a huge picture's header is never compared with what the machine can actually hold, and a decoded photo needs more than its own bitmap once framing starts. I want a check that runs from the header alone. headerSize reads the dimensions per kind: JPEG and HEIF through new storedSize helpers, PSD from its big-endian height and width at bytes 14 and 18, and everything else but a PDF through QImageReader. A PDF, or any header without a size, gives an invalid QSize, and that passes the check. fitsInMemory estimates 4 bytes per pixel times 3 copies, to cover the decoded photo plus the framed canvas and its layers. It compares that against machineMemory, which is sysconf physical memory unless a test overrides it with setMachineMemory.

Result gains a tooLarge flag. VLImage::loadFromData can then show the decoder's message as it is, instead of wrapping it in "damaged". decodeCount lets tests confirm that a refused picture never reaches a decode, and that opening a document decodes a photo only once. Tests should cover several things. A 30000 × 30000 PNG header under a simulated 4 GB machine must be refused by both decode and decodeAtLeast, with the count unchanged. The message must contain "30000 × 30000", "10.1 GB" and "4.0 GB". A 6000 × 4000 photo must still fit. Setting the memory back to 0 must return the real machine figure.